The random round-trip bench reads its optional BATCHES argument with atoi. A mistyped or negative value is silently turned into a nonsense batch count instead of being refused. Each bench also does its own usage handling. The benches should check their arguments the same way, reject bad ones with a clear usage message, and keep the current defaults.

Today this bench sets size.batches from std::atoi(argv[3]) whenever argc exceeds 3. It then hands argc and argv to runSeedRange, together with its name and a " [BATCHES]" suffix so that the seed-range code can build the usage text. Because atoi returns 0 for garbage and accepts negative input, a bad BATCHES quietly runs a degenerate bench. The seed-range helper also has to know about trailing arguments it never reads. The other benches are moving to a shared BenchArguments, which holds the full usage string and the allowed argument counts (here 2 to 3 after the program name). This bench should do the same. I read BATCHES through wholeNumber with the existing size.batches as the fallback, and pass the arguments object to runSeedRange without the name and suffix. That also drops the cstdlib include.

runSeedRange's signature changes, so every caller has to be updated together; the waiting-edits and relation-lookup benches are among them. A test should pin down four cases. Omitting BATCHES keeps the default. A valid number is taken as given. A non-number or a negative value is refused with the usage text. Too few or too many arguments are refused too.